When the shared mapping segment is truncated while a client's mmap() request is in flight, the pages the client has mapped past the cut read back as zeros. Today the request code takes those zeros at face value. It can believe it holds the record's lock, read an unset reply flag or a zero error, and hand back a bogus buffer index. It can also end in a misleading timeout. A cut segment should instead make the request fail promptly with a clear I/O error, so the caller knows the request was lost and does not map the wrong buffer.

Right now `request_buffer_index` builds a `RecordLock` that calls `frix::lock_record_word` on `record.lock`. A result of 0 or EOWNERDEAD counts as held. Anything else throws, and ETIMEDOUT goes through `time_out()`. After posting, the code waits on `reply_seq` until the claim is gone, a reply arrives, or the deadline passes. It then checks `replied` and `error` and returns `record.index`. None of these steps can tell whether the record's memory is still backed by the daemon's segment. Once the segment is cut, every field reads as zero, and a zeroed lock word, flag or index looks valid.

The interceptor side is gaining a `RecordGuard` that covers the record and can say whether it was cut. I'll pass it into `request_buffer_index` and into `RecordLock`, and add a small `check(guard)` that throws `std::system_error` with EIO when `guard.cut()` is true. The check has to run after every read whose result we act on. One spot is right after the lock attempt, and the order matters there. I record `held_` first and then call `check`, but since `lock()` runs inside the constructor, the destructor never runs to release a lock that really was taken when the EIO propagates. Only after that do I turn a failed lock into the timeout or errno. The other spot is after the reply wait and before `claim.held()`, `replied` and `error` are trusted, so that a cut during the wait reports EIO rather than "Timeout!". I'm not adding a check before `serving` is read. I'm not fully sure the intermediate reads in between are safe either, and that still needs a look.

The header comment should list EIO alongside EAGAIN and ETIMEDOUT. Callers in the interceptor must pass the guard. A test should truncate the segment while a request waits and expect EIO, not ETIMEDOUT and not a returned index. It should also check that a lock taken before the cut is still released.